When the running program is handed a ".vcf" path that turns out to be a FIFO or a device such as /dev/zero, it opens the path and reads it. That read can block the window indefinitely, or pull in data without end. Only regular files should be accepted. Anything else should be refused at once, without being read, so the program stays responsive.

Today `MasterController::processVCardFileAtURL` opens the path with QFile, checks `file.size()` against `kMaximumVCardFileSize`, and then calls `readAll()`. A FIFO reports no meaningful size, and so does a character device like /dev/zero. Both pass the size check. For a FIFO, `readAll` then waits on a writer that may never come. The dropped-file helper `readSmallFile` has the same shape. So I move the opening into one shared helper, `vCardFileData`, which returns an optional byte array. It accepts only regular files, reached without blocking, and refuses a FIFO or device even when the path is a link to one. Both callers keep their own size limits on the returned data. Checking the type first and then opening by name would leave the door open to the path being swapped in between. That is why the check and the read belong together in one helper.

The test in the assembled-program suite makes a FIFO in the temp folder with mkfifo. It expects `processVCardFileAtURL` to return false for that FIFO and for /dev/zero, and afterwards it removes the FIFO. If the code ever read the FIFO, the test would hang instead of failing.